Every mesh part that holds even one vertex allocates a full table of 16381 chain heads for its vertex store, and every walk over its vertices visits all 16381 buckets. Models made of many small parts (a part of one triangle holds three vertices) therefore spend memory and time on empty buckets. This happens in picking, transforms, scaling, bounding boxes, principal axes, purging and renumbering. The store's cost should follow what it actually holds. Lookups must give the same results, and iteration must keep the same bucket-by-bucket order, for both small and large stores.

Today the heads table is created on the first insert. It is kBucketCount pointers, zeroed. first, next, purgeUnused, deleteAll and the moved-vertex fallback in destroyVertex all loop over every bucket. The part code does the same in pick, forEachVertex, transform, scale, recomputeBoundingBox, computePrincipalAxes and purgeAndClearIncidentEdges: each loops from 0 to kBucketCount calling getBucketHead. So a three-vertex part costs a table of 16381 pointers, and 16381 probes per walk. The root cause is that the heads are sized by the key space, not by how many chains are in use.

Shrinking the table or switching to an unordered hash map would be simpler. Both would break guarantees the class documents. A find returns the first match in the chains key, key - 1, key + 1, so the key space and chain order must stay as they are. Iteration runs bucket by bucket from 0 up, so an unordered container would change the walk order.

I'll keep a vector of (bucket, head) entries sorted by bucket while few chains are in use. getBucketHead and headSlot use a binary search. A new nextBucket uses upper_bound to jump to the next chain that has a head. Once more than kSparseChains chains would be in use, the store converts to the full table. Inserting into a sorted vector is linear, but it is bounded by that cap. nextBucket also works on the full table by scanning forward. I'm making it public, along with a forEachVertex template that reads the link before calling the visitor, so callers stop walking raw bucket ranges.

The grid index keeps tails[b], which is itself a full table. So buildIndex has to convert the heads to the full table first, and then its loop can drop the heads check. Because the index now forces that cost, I'm raising kIndexThreshold from 512 to 4096. Below it, the three chains a scan visits are spread over 16381 buckets and hold about a vertex each. Above it, the fixed-size tables are small next to what the store holds. findByScan should guard on count == 0 instead of a null table.

Removal can leave sparse entries whose head is null. nextBucket skips them and getBucketHead just returns null. I'll tidy them away with dropEmptySparse after purgeUnused's whole loop, because erasing mid-loop would shift entries under the head pointers it holds. I'll also tidy in unlink when a sparse chain empties, and in the destroyVertex fallback. The cursor stores a bucket number, not an iterator, so erasures don't invalidate it. A visitor to forEachVertex that calls destroyVertex may shrink the vector, but the next call to nextBucket searches again by bucket number and still finds its place. In insert, the slot pointer is taken once, before anything else touches the vector, so reallocation can't strand it. deleteAll must release both representations.

The parallel loop in purgeAndClearIncidentEdges splits by bucket range. It becomes nextBucket(begin - 1) while below end. That relies on nothing modifying the store during the pieces. That is probably true, but collectStraightCandidates and renumber still need a look.

Tests should pin down several things. The first/next order must equal ascending bucket order in both representations. Finds must match across the step from 1024 to 1025 chains in use. A walk must skip chains emptied by purgeUnused and unlink. destroyVertex must work on a vertex that moved. Building the index on a store still in sparse form must work. Grid and chain-walk results must agree, compared via setIndexEnabled, around the new threshold. After deleteAll, the store must be reusable.